Switching the grid arrangement, and redrawing it afterwards, is very slow when the grid holds thousands of cells: the window stalls for seconds and every repaint is sluggish. The grid should rebuild and redraw quickly at large sizes, and each cell should still show its value and, when it has one, its background colour.

Each cell is a QLabel subclass whose paintEvent fills the rect with m_color when m_colored is set and then defers to QLabel::paintEvent. The window has a style sheet, so that base call probably sends every label through the style-sheet engine on every frame, and with thousands of labels that dominates redraw time. I'll keep the fill and then draw the text myself: pen from palette().color(QPalette::WindowText), text() drawn into rect() using alignment(). This drops whatever the style sheet would add to a label, such as borders or padding, so I need to check the sheet's label rules and see whether any of them matter. Otherwise the text could shift.

In changeArrangement, setUpdatesEnabled(false) already suppresses repaints. Even so, laying out thousands of labels while the widget is visible still costs seconds. My plan is to hide the widget before the loop and show it after, but only when isVisible() was true, so a hidden widget is not shown by accident. A test should rebuild the largest arrangement and confirm that each label's text and colour are unchanged, and that a widget which started hidden stays hidden.